Drag-label text objects on a card can only be set as plain, left-aligned horizontal lines with the font's own line height and no extra letter spacing. Cards need richer typesetting: vertical text (including a font named "@Face" meaning vertical Face), left/centre/right alignment, adjustable line spacing and letter spacing, and upright digits in vertical text. Such a label has to look the same everywhere it appears: at 100 %, in the smoothed/masked path, zoomed, and scaled for thumbnails or printing. Its measured size for auto-sizing has to match what is drawn, or boxes clip or leave gaps.

Right now TVkDragLabel sizes its text with MeasureTextLines(caption_, font_.ToQFont()). drawZoomedContent sets a scaled font, stretches letter spacing with FitCharacterSpacing so the widest line matches its zoomed natural width, and calls DrawTextLines at an inset-adjusted origin. DrawScaled copies the font, scales its Height with ZoomedLength, fits spacing to the object's width minus 4, and calls DrawTextLines at x, y. Each path builds its own font and spacing, so none of them knows about alignment, line pitch, letter spacing or vertical setting. Adding those features separately in three or four places would let measurement and drawing drift apart.

My plan is to put the typesetting in one place, a text layout built from caption_, font_ and textStyle_, that knows its Extent() and can Draw itself into a box. MeasureContent takes the extent from it. The zoomed path asks for a zoomed layout given the scale and painter. The scaled path asks for one given the scale, bounds_.size() and the painter. Both draw into the object's box instead of hand-computed origins, so the kInset arithmetic and the explicit font setup go away here. The 100 % drawing and the mask in the text-effects file use the same layout too, so every path agrees. DrawScaled still resets letter spacing to zero afterwards, because the layout may leave a spaced font on the canvas that the later drawing must not inherit.

Edge cases: an empty caption has to measure as zero size, not one line. Line pitch comes from a percentage but must never fall below one pixel. Alignment needs a known width, so the room for an aligned line depends on whether a width is given. The zoomed and scaled layouts must keep the letter-spacing fitting behaviour for unstyled labels. Tests should check that Extent matches the drawn ink for multi-line, aligned and vertical text, that the zoomed and scaled output line up with the 100 % output, and that "@Face" turns vertical setting on.